The scene tests repeat the same boilerplate. Several of them set the wizard's column and row by hand and then render the full scene. The wizard-appearance test also reads the headless clock before and after the call and subtracts the two readings by hand. The same clock-reading pattern appears in the rules and loop tests. This repetition hides what each test is really checking and makes new tests tedious to write. I want the scene tests to say plainly "render with the wizard on this cell" and "how long did this take". Each test should keep exactly the same assertions and timing bounds it has today.

Right now, the wizard-image test, the held-item-slot test and the wizard-appearance test each begin the same way. They assign world.playerX and world.playerY and then call renderScene(). The appearance test then stores headless::clock(), calls wizardAppear(), and subtracts to get the elapsed time. It asserts that the elapsed time is at least the sum of its waits, minus 1e-6. Only the coordinates differ between the three tests. The time measurement is the same pattern the contact, item, live-input and loop tests use around contactStep, useHeldItem, liveInputStep and frameStep.

I'll put a small local helper, renderWithWizardOn(x, y), in the anonymous namespace next to at(). It sets the two fields and renders, and it can live in this file because it only matters to scene tests. For timing I'll include the shared virtual-time support header and use secondsTaken, which the other test files are switching to at the same time. It should accept a plain function like wizardAppear as well as a lambda, as the loop test's use with frameStep needs. A single shared helper is better than a per-file one, because each file copying its own clock subtraction is exactly the duplication I'm removing.

Behaviour must stay identical. The helper sets only playerX and playerY and leaves the offsets alone, just as the inline code did. The later offset changes in the image test still happen after the render. The elapsed-time bound keeps its exact expression and epsilon. The assertions that follow still read spritePixel(4, 4, 0, 0) and the Zaub1 corner pixel. In the held-item test, map[3][3] is still written after the render. There is nothing new to test here. The existing tests must simply still pass with the same expectations, which shows the refactor kept their meaning.